When a parameter table update fails partway, the update tests only check the generic message "Parameter table update failed". Nothing confirms which command failed or why. A regression that loses or garbles the underlying cause would go unnoticed. The tests should also confirm that the cause names the failing command. A failure that comes from reading the file, before any write, should carry no extra cause.

Today the fixture's Run helper catches NxException and returns only e.Message(). In FailedThirdPidWriteKeepsTheEarlierWrites the third PID write is faulted, and all the test sees is "Parameter table update failed". It never sees the part of the exception that says what went wrong. I'll have Run also store e.Detail() in a fixture member, Detail, and keep returning the message so existing call sites stay unchanged. I prefer this to making Run return a pair or struct, because every existing EXPECT_EQ on Run's result would then have to change.

For the faulted PID write, I'll assert that Detail starts with "'TblPidParam' failed: ". I use rfind at position 0 for that. The text after the colon comes from the controller's fault and could change, so the assertion pins down only the command name and the prefix. For broken.xml, the parse error goes to the message sink as "XML Parsing error" before any command is sent, so Detail should be empty. That checks that nothing stale or misleading is attached. Detail must be assigned on every failure. It should also be cleared between runs, or the empty-detail check may see a leftover value. That probably means resetting it in Fresh() or at the top of Run, which still needs a look. The loops run each case both with and without events, so both paths get checked.